When opening a link fails, the handler program's error output goes into the user's message as it comes, only trimmed and with user info stripped. Terminal sequences or a whole page of output can end up there. It should be shown the same way a Headscale server's failure text already is: one short plain line.

Today the headscale code owns server_text and kServerTextLimit. server_text does several things to a text: it replaces ill-formed UTF-8, folds white space runs into one blank, drops control characters, trims, and cuts at the limit with "…". The launcher's failure_of does none of this except trimming. It only trims strip_userinfo(err), so a handler's stderr reaches the message raw. I could call headscale::server_text from the launcher, but that ties opening links to the Headscale client for no reason. The better way is to move the function into util next to without_controls and name it plain_line, with the limit as kPlainLineLimit. The body stays the same, except it uses util's own replacement-character constant.

The header keeps only the messages. Its comments, Client::version's comment, and every call site (body_text, redirect_message, version) switch to util::plain_line, and the now-unused includes go away. Trimming is already part of plain_line, so failure_of drops its util::trim call. A test should check that multi-line stderr with an escape sequence turns into one line without the control character, and that long output is cut with "…". The existing server_text tests probably need moving to util.